Converting a large file between encodings takes longer than it should. The converted output piles up in memory as dirty pages while the codecs work. Then, when the finished file is synced before it replaces the original, the whole backlog hits the disk at once, and the user waits through a long stall at the end. The wanted behaviour is that disk writing overlaps the decoding and encoding work, so the final sync has little left to do. Memory use should stay flat on big files.

Today both conversion paths write their output straight to `sink`. That is the sequential loop in `sequentially`, and the loop that drains finished `Piece`s. Both check only that `sink.write` returned the full byte count. Nothing nudges the kernel to write back what has accumulated. Because a file written to the end is synced before it replaces anything, the disk does all its work after the codecs finish instead of alongside them.

I'll route both writes through one small member, `write`, that keeps the same short-write check and also counts bytes written. Once the count passes the last hand-off by `writeBehind` (eight chunks), it flushes Qt's buffer and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range since the last hand-off. That call starts writeback without waiting for it, which is the overlap I want. A full `fsync` every few megabytes would block the codec loop and defeat the purpose. `posix_fadvise` doesn't force writeback.

The sink is a `QIODevice`, so I only do this when `qobject_cast<QFileDevice *>` succeeds. Other devices just get written. I call `flush()` before using `handle()` so the range really is in the kernel. If the flush fails I skip the hint and leave `flushed` unchanged, which means the next write simply retries. The return value of `sync_file_range` is ignored, since it is only a hint and the final sync still guarantees durability.

This needs `<fcntl.h>`, and it is Linux-specific, so other platforms will probably need a guard. That still needs a look. I'll also adjust the `pieceSize` comment to explain the memory reasoning.

Tests should pin down that output is byte-identical for large and small files, for files and non-file sinks. They should also check that a short write still reports `cannotWrite`.